The public data members of the plain result and description structs in the link layer and in the memory-layout field table, such as the verify result, the memory place and the layout field, are still spelled in lowerCamel case. Everything around them uses PascalCase for public members, so code that reads a verify result or a memory place mixes two naming styles. I want these members brought in line with the project convention. Behaviour must not change: the same comparisons, the same place lookups and the same messages. Every user and test must be updated so the project still builds.

Today Compare walks the sent and read-back arrays. It sets result.equal to false and bumps differenceCount on each mismatch, and it records the address and XOR bits in firstDifferences and firstDifferingBits until kListedDifferences entries are held. Holds tests a Field through f.offset, f.enc, f.width and f.bit. FieldsAt collects f.name. Setting, ChannelPlace and MemPlaceOf build MemoryPlace values with MemoryPlace::Kind and write into place.fields. None of this logic is wrong. The issue is only that these public members are lowerCamel while the rest of the code, including the simulator and test harness members the tests touch, is moving to PascalCase.

The rename is mechanical except at one spot. MemoryPlace has a nested enum called Kind and a member called kind. Once the member becomes Kind, it collides with the type name inside the struct. I could keep the member lowercase as an exception, but that defeats the point. So I rename the enum to PlaceKind and let the member take Kind. The same reasoning explains why channel becomes Channel alongside the enumerator PlaceKind::Channel. The two live in different scopes, so they don't clash. Callers that alias the enum, like PlaceText's "using Kind = ...", can keep their local alias name and just point it at PlaceKind. In MemPlaceOf, the longer qualified name pushes the brace initializer past the line limit, so it gets wrapped. Aggregate initializers stay positional, in the order kind, channel, fields, so their meaning is unchanged.

Beyond this file, the header defining VerifyResult and MemoryPlace changes, and so does the message code that formats verify differences through FieldsText, PlaceText and VerifyDiffersMessage. The Field struct in the layout code has to rename Offset, Enc, Width, Bit and Name. Anything else reading those members, probably the layout helpers such as ByteSpan and the field tables, needs a look. The tests touch SimRadio, the harness and the designated initializers of the fault passed to AddFault, and those members get renamed in the same sweep. Designated initializers such as .Fault and .Address must match the new names exactly. Doc comments that still mention the old lowerCamel names probably deserve a pass too.

There is no new behaviour to test. The existing verify tests should keep passing unchanged in substance: a faithful radio yields Equal with no differences, and a single flipped byte is reported once by its address with DifferenceCount 1. The tests that map addresses to places via PlaceOf and compare whole MemoryPlace values through the defaulted operator== are the ones that pin down that the field order and PlaceKind values survived the rename. A clean build across all targets is the real check.